On Linux the deck has no music support. The platform services are built without anything that reports what the desktop's media player is playing or offers the user's albums, so the music parts of the deck have nothing to show on Linux. The deck should learn the current track from whichever player is running on the session, and list albums from the user's music folder. Linux users should get the same music experience as on other platforms. The session bus should still only be opened when something actually needs it.

When createPlatformServices builds the Linux services, it fills in the audio system, the system controls, the tile state sources and reduce-motion, but it leaves services.music unset. The tile state sources already reach the session bus by building a LazyDBusConnection inline around QDBusConnection::sessionBus(). So the session bus is the place to get player state, but nothing music-related uses it. I'll add a sessionBus() helper next to systemBus() and use it in both places. The connection then stays lazy, made only when music or the colour scheme is first asked about, and the lambda is written once instead of twice.

Music has two parts. An MPRIS-backed MprisMusic reports what plays, and a MusicFolder supplies albums from MusicFolder::userMusicFolder(paths), with art going into paths.iconsDir(). MprisMusic takes the folder by reference, plus the workspace and paths. It could own the folder as a member, but keeping the folder a separate QObject means I can test or reuse it on its own. So I create it with new and then reparent it to the music object with setParent. The folder then dies with the player object and not before it. Because music is null after the move, the parenting has to happen before the unique_ptr is moved into services, which is fine since ownership moves but not the object. *services.workspace must already exist at this point, and I should check that it does.

These classes and their headers are new, so the build files need the new sources. Tests should pin down a few things: creating the services does not touch the session bus; services.music is non-null on Linux; and destroying it also frees the folder without a double delete.